The main window is fixed at the panel's own size, 816 × 545, with no way to make it bigger. On a high-resolution screen, or for anyone who finds it small, the panel is hard to read and use. Users should be able to pick a window size of 100, 125, 150, 175 or 200 %. Ctrl+= (or Ctrl+Shift++) and Ctrl+- should step through the sizes and Ctrl+0 should go back to 100 %, wherever the focus is. A right click on the panel's background or on the keyboard picture should offer every size, with the current one ticked. The choice should be kept for the next start, and `--zoom PERCENT` should set the size for a single run.

Right now the app centres the window at KbdSettingComponentVorlo::panelWidth × panelHeight and never changes it. The window's keyPressed sends keys that reach it to the panel, so undo and redo work wherever the focus is. Nothing lets the user change the size. The cause is simply that the window's size is the panel's size, and nothing scales the panel.

I don't want to lay the widgets out again at every size, because each widget's place would then have to be multiplied by hand. I also don't want to change JUCE's global scale factor, because that would scale every window and dialog, not just this one. Instead, MainComponent keeps the panel at its own 816 × 545, draws it through a scale transform, and takes the scaled size. JUCE then draws text and shapes sharply at the size they are shown. The window's border fits around that content.

There are a few edge cases. The content size has to round up to whole pixels, so that the panel's last row and column still show; 545 at 125 % is 681.25. A tiny allowance stops a rounding error in the float scale from adding an extra pixel. The size keys must work even when a combo box has the focus and might take them, so the test sends them through the peer's handleKeyPress rather than straight to the window. Ctrl+Shift++ has to count the same as Ctrl+=. The popup menu opens in its own window, so it has to be drawn at the window's scale, or it would look tiny beside a 200 % panel. Only the background and the picture should open the menu: a right click on a control must not, and neither must a left click.

The size needs to be kept somewhere. EditorZoom holds the percent and the settings file. A first start on a desktop with scale 1.0 opens at 100 %, and a later start reads back whatever was chosen. The command line can override the size for one run, and a wrong value gets a message on standard error. The window also gains chooseSize, createSizeMenu, setZoom and getZoom, which the tests drive directly.

The tests should pin the behaviour down from outside. For each size, every widget's place, seen from the window relative to the content, should equal its panel place times the scale, within 0.01. The content should be ceil(816·s) × ceil(545·s), and the border should fit exactly. Pressing the larger key twice with a scratch settings file and then rebuilding the window should give 150 %, 1224 × 818. The key test gives a combo box the focus and checks that it still has it afterwards. The menu test lists the items and their ticks, then runs the 175 % action and checks for a width of 1428. The right-click test goes through the peer's handleMouseEvent, so that real hit-testing picks the component.

That last test needs two small helpers. click sends a move, a press and a release. pointOfItsOwn searches a grid for a point that hits the component itself rather than one of its children. Before clicking, the test probably needs to wait for the "Keyboard Problem" dialog that the keyboard search brings up, so that the dialog is not mistaken for the menu as the modal component. Once the menu is open, the test checks that its desktop scale factor is 2 times the global factor and then dismisses it.